Saving the settings file should be fully durable. The new contents must reach the disk before they take the file's name, and the folder must be synced so that the name itself survives a crash. This should be the same finishing step that every other file the program writes goes through. If the sync or the naming fails, the save must report failure, the previous settings file must stay byte for byte, and no temporary file may be left in the folder.

The settings save probably writes a temporary file and then swaps it over the old one with the platform's `replaceFile`. Nothing in that path promises that the bytes were synced before the rename or that the folder entry was synced after it. A crash at the wrong moment could then leave a `dTrep.dat` that is empty or short, which is the one outcome a temporary-then-rename save exists to prevent. The recovery writer, the repair's rebuilt segments and the join's rebuilt file have the same need.

I would rather not add sync calls around each caller's rename. I want the platform to offer one call, `makeFinal`, that syncs the file, gives it its name and syncs the folder. Every writer then finishes the same way, and `FaultyPlatform` can record each path it makes final in `madeFinal`. It can also refuse a step through `beforeSync` or `beforeReplace`. The settings save becomes one more caller of that call. Its failure handling has to cover a refusal that comes before the name is given: the temporary must be removed and the old file left untouched.

The test runs three cases: nothing refused, the sync refused, and the name refused. Each case starts with a good save and then clears `madeFinal`. It then changes `rebuildMethod` and saves again. It checks that `saveSettings` returns success only when nothing is refused, and that `madeFinal` holds exactly the settings path once in every case, so the call is made even when it fails. The bytes must change only on success. The file must stay 58 bytes, and the folder must hold nothing but `dTrep.dat`.